Creating a condition processor costs too much. One processor is made for every shift, and each one builds its own expression parser and a nine-column condition table up front. When an award's compiled conditions are loaded, the processor never uses either, so that work is wasted on every shift.

Constructing a processor should be cheap. Literal runs, tracing, table access through tblConditions and condition counts must behave exactly as they do now. Shift operations called from compiled runs must still get a working parser.

Today the constructor does two pieces of work. It builds FParser with make_unique and holds FTable by value, adding nine fields to it: iOrder, iAction, the expressions, code, goto code, description and so on. The literal path assumes both exist from the start. RefreshVariables, EvaluateLiteral, RunLiteralAction and RunLiteral all use FParser-> or *FParser directly, and they use FTable as a member for First, Eof, RecNo, SetRecNo, Next and FindCode. The compiled path also passes FParser.get() to CallOperation and traces with *FParser. That is why every processor pays for both objects, even when it only runs a compiled program.

My plan is to keep FParser as a unique_ptr and build it on the first call to Parser(). FTable becomes a unique_ptr as well, built and given its fields on the first call to a private Table(). Once the constructor is defaulted, the pointers can be null. So every direct use of FParser or FTable in the literal code has to go through the accessors. A single leftover FParser-> would dereference null on a fresh processor. I could put null checks at each call site instead, but that spreads the creation logic around. Routing everything through two accessors keeps it in one place. Inside the RunLiteral loop, each Table() call after the first costs only a pointer test.

The const paths need care. ConditionCount is const and cannot call the non-const Table(). I'll add TableActive(), which is true only when FTable exists and is active. ConditionCount reads FTable directly only when TableActive() holds. EnsureTable uses TableActive() to choose between EmptyTable and CreateTable. In RunLiteral, if nothing was deferred and the table was never built, Table().First() builds an empty, closed table. That matches the old starting state, so Eof should behave the same, though I should confirm how First and Eof act on a closed table.

The compiled path would undo the saving if it still called Parser() for every operation. Operations may create a variable in the parser they are given, for example a column they add. That variable must not go into the layout's parser, whose variables belong to its key. So when FManager is set, compiled runs will pass a parser owned by the process manager, created on first use. Without a manager they fall back to Parser(). Tracing in the compiled action will use pState.Layout->Parser(). This needs the process manager header included in the compiled-run file. The header comment on the constructor no longer holds and must change. The comment on Parser() says the compiled run hands it to shift operations, which is now true only when there is no manager, so it probably needs rewording too.

In RunLiteralAction, the operation call now passes &Parser() in place of FParser.get(). Because Parser() creates the parser when it does not yet exist, the pointer is never null. The set-variable handler gets Parser(), and AssignProperty and the trace text read Parser().CurrentExpression(), so they see the same expression as before.

Tests should cover these cases. A literal run on a freshly built processor, with no prior access, must evaluate conditions, follow goto codes and honour exit-on-true as before. tblConditions on a fresh processor must return a table with all nine fields. ConditionCount must return 0 on a new processor without building the table. A compiled run under a manager must give operations a non-null parser that is not the layout's, and a variable an operation creates there must not appear in the layout's parser. Tracing must work on both paths.